kmrmigundelete gets at HSM attributes and state files through a store that is set up from frontend code, only after the DMAPI session is created, and without this run's HSM option values. That store is also never unregistered before the session is destroyed. The command should use the shared HSM-layer access with the run's options, and release it cleanly when the session ends.

Today the Migundelete constructor reads its options (smInitOptFile, then smSysOptFile). Later, once the session exists and just before the file system checks, it calls registerXdsmAttrStore() from frontend/xdsmstore.h. That registration does not get the options. After the work is done, dmapi->destroySession runs while the store is still registered, so the global store is left pointing at access tied to a session that no longer exists. The DMAPI-backed store now lives with the HSM layer in hsmfs/xdsmstore.h, and zefadm drops its private AccessObjectStore for it. Migundelete should follow that and stop using the frontend copy.

I'll swap the include and call hsmLayerStartup(optionsP) right after smSysOptFile, so the attribute and state-file code uses this run's HSM option values from the start. I'll drop the late registration. Before destroySession I'll call setHsmAttrStore(nullptr) so nothing reaches a dead session. The early exit(1) paths end the process, so they need no cleanup. A test should check that a migundelete run still reads stub state and recreates files through the layer, and that after the run no store is left registered.